The viewer can only show frames through OpenCV's window. That costs time on every frame, and a lost X connection takes the whole process down. Users who run it on X should be able to pick a window that the viewer draws itself. They set `display: x11` in the component's configuration; any capitalisation should work, and `opencv` or no setting keeps today's behaviour. An unknown value should give a warning, not a failure. The log should say how frames reach the screen. If this display goes away, the viewer should stay alive and say how to recover.

Today `m_display` always points at the OpenCV-backed display, and nothing in `onInitialize` lets the configuration change that. The only hook is `setDisplay`, which tests and benchmarks use. `reportDisplayLost` assumes a lost X connection ends the process. While the window is showing, it logs that "the process shuts down". An X11 display of our own would not end the process that way, so that message would be wrong for it.

I'll add `chooseDisplay()` at the end of `onInitialize`, after the log interval is set. It reads the `display` property and lowercases it, casting each character through unsigned char before `std::tolower`, so "X11" and "x11" match alike. For "x11" the viewer owns a new `X11Display` in `m_ownDisplay` and points `m_display` at it. I keep the raw pointer rather than replacing it with the owner, so `setDisplay` still works for injected displays. An empty value or "opencv" leaves the default alone. Anything else logs a warning and falls back to OpenCV, because a typo should not stop the component from starting. In `onActivated`, after the window opens, I log `describe()` when it is not empty. The OpenCV display says nothing there, while the X11 one can say whether MIT-SHM is in use. `reportDisplayLost` first asks `lossEndsProcess()`. When the loss does not end the process, it tells the user the window is gone and to reset and activate once the server is back. Otherwise the existing messages stay as they are.

Tests should run the on-screen checks for opencv and x11, and for x11 on an Xvfb without MIT-SHM. Each should be pixel-exact and check the route line in the log: absent for opencv, naming shared memory or the connection for the two x11 rows. The onExecute path into the own window should allocate nothing once warm. Benchmarks should set the X11 show path against decoding.